The parameterized link tests in the web view controller suite show up under bare numeric suffixes, so a failure reads only as a case number. Whoever triages it has to count through the long list of link cases to learn which link broke. Each generated test should carry a name that tells at a glance which link it exercises, while staying unique and legal as a test name.

WebViewLinkTest is instantiated with INSTANTIATE_TEST_SUITE_P over a list of LinkCase values with no name generator. GoogleTest therefore falls back to the parameter index for each test's name. The links are strings like "tq://point", "tq:product-detail:", "tq:order%E8%BD" and "TQ:order". A failing case can only be mapped back to its link by its position in the Values list, and that gets worse as cases are added.

I'll pass a lambda as the fourth argument that builds the name from TestParamInfo. GoogleTest allows only alphanumerics and underscores in test names, so every other character in the link must become '_'. I'll put this in a small helper, linkCaseName, that keeps ASCII letters and digits and maps everything else to underscore. Stripping characters could make names collide. "tq:point" and "tq://point" both reduce to a "tq_…point" form, though with different underscore counts. "tq:product-detail" and "tq:product-detail:" differ only by a trailing underscore, and "TQ:order" and "tq:order" only by case. To guarantee uniqueness I'll prefix the case's index and an underscore instead of relying on the sanitized text alone. The names always start with a digit, which GoogleTest accepts for the parameter suffix. No test logic changes. The check is that the suite still builds and runs with readable, distinct names.